A writer's open has two gaps today. The store file is checked before the writer takes its lock, so another writer's close can swap in a different file between that check and the copy. And a link planted at the shadow's name gets written through. A writer should copy only a file checked under its own lock. It should refuse a link at the shadow's name and leave the linked file untouched.

Right now dbfs_open runs CheckStoreFile on the store name before BeginShadow takes the shadow. The check is done before any lock is held. Another writer's close may put its shadow in the store's place after the check, so what FillShadow copies is not what was checked. OpenSteps then skips the check for the writer's copy, on the grounds that the store was already looked over. I'll move the check into BeginShadow, after TakeShadow holds the lock and after the file is seen to be a regular file, and run FillShadow only if it passes. OpenSteps should then check whenever the store is not writing, instead of comparing file to the name. The BeginShadow header comment also needs kDbfsErrDamaged added to its codes.

TakeShadow opens the shadow with O_CREAT and follows links, and its identity check with fstatat does too. I'll add O_NOFOLLOW to the open and AT_SYMLINK_NOFOLLOW to the fstatat. The open then fails on a link, and the caller probably maps that to kDbfsErrOpenConfig, so the comment lists that as well. A test should plant a link at "<name>.shadow" and expect kDbfsErrOpenConfig on a create open. It should then check that the linked file is unchanged and that a read-only open still reads the store.